The listener today binds only the wildcard address of each family and serves every connection it accepts. Operators want to choose the addresses it listens on, to serve only allowed peers, and to cap how many connections run at once. Connections should also keep the peer they came from so records can name it.

Right now a Connection holds its socket but not the peer it came from. The Listener's Session works out the peer as text through peerAddressText when the session is built, so only the display string survives. I want the listener to check the peer against a filter before it reads a single byte, and to name refused peers in its reports. That needs the structured address and port, and it needs them once. So I fetch the Endpoint through peerEndpoint at accept time. Session then derives its text from that Endpoint, and the Connection keeps the same Endpoint through a new optional constructor parameter and a peer() accessor. Parsing the text back into an address would be fragile, and asking the socket a second time could give a different answer.

The peer stays optional because the system may no longer know it. Code that builds a Connection today passes a socket alone, and the nullopt default keeps that code compiling. The definition has to store the peer after m_open is set. Tests should check that peer() returns the Endpoint that was passed in, and returns none when it is left out.